When a second start of Tivora hands its request over to the running program, the message does not say when it was sent. The running program should be able to tell how old a request is. The message format must stay readable by older programs.

The encoder now writes the magic key with kVersion and, when there is one, the file to open. The decoder returns an InstanceRequest holding only openFile. The handover now waits up to a timeout for the running program to say it has taken the request. So the sending start stamps each request with the current time in milliseconds since the epoch, and the receiver can tell how old a request is. The message itself has to carry that timestamp, which means a new key that encodeInstanceRequest writes and decodeInstanceRequest reads.

I am adding an optional "at" key instead of raising kVersion. Older programs already accept unknown keys, and the test row "unknown keys beside" pins that down, so they are not misled. JSON numbers are doubles, so sentAtMs goes in as a double. That is exact for today's epoch milliseconds. I write the key only when sentAtMs is positive. On decode, a missing or non-numeric value falls back to 0, meaning "not said". The tests should round-trip a real timestamp and check that messages without "at" decode to 0.